When several radios are written at once on a terminal, each port's progress line can show the wrong count. After a radio moves to its next step, the line keeps the previous step's numbers until new progress arrives. A step that reports no count can then show a leftover or meaningless fraction. The line should describe only the current step: a bare label when the step has no count, and that step's own position and maximum otherwise. This matters because these lines are the only live feedback about what each radio is doing.

In the fleet display, each radio's line is built from its Phase, Position and Maximum. Idle shows "waiting", a finished job shows its result text, and every other phase shows the phase label followed by Position/Maximum. Position and Maximum are set only from the progress signal. The phaseChanged handler sets only Phase. So when a radio moves from backing up to writing, the first redraw of the new step pairs the writing label with the backup's last count. If writing never reports progress, the stale count stays until verifying sends its first update.

I could clear the counts when the line is drawn, but the draw code cannot tell an old count from a new one. The phase change is the point where the old count stops being true, so the phaseChanged lambda should reset Position and Maximum to 0 along with setting Phase. The draw code then needs a rule for a step with no count yet: when Maximum is 0, show only the phase label. That check sits after the result and Idle checks and before the fraction, so those two cases keep their current behaviour. A step that later reports progress switches from the bare label to the fraction on the next redraw. A step that never reports progress stays as its bare label.

The test should run two simulated radios through a write on a terminal. The error stream should start with both ports "waiting", followed by the cursor-up sequence, and end with a final frame where both read "written and verified". For each port, it should find "backing up n/m", a bare "writing", and "verifying n/138". The bare "writing" check is the one that would fail if a stale fraction leaked into that step. Splitting the stream on the cursor-up sequence, every frame should hold exactly two lines. Standard output should still carry the table, trimmed to three lines.